Several source lines in the diagonal-sum code go past the project's column limit. Two `SlideFive` calls in `Game::Diagonalen` wrap their lambda bodies onto separate lines, a layout the formatter does not produce. Other files have similar overlong lines and hand-aligned comments. The code should match the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Both loops in `Game::Diagonalen` call `SlideFive` with a trailing lambda. One loop fills `SummenDiagonaleRechts` for the down-right windows and the other fills `SummenDiagonaleLinks` for the down-left windows. Each lambda currently opens on the call line with its one-statement body on the next line. The formatter wants something else. It keeps the first four arguments (board, start square, stride, count) on the call line. It then breaks before the lambda and indents it under the opening parenthesis, with the body inline. I am only re-laying out these calls. The start expressions (`9 * r0 + c0` and `9 * r0 + c0 + 4`), the strides 10 and 8, the count expressions and the index arithmetic in each lambda stay exactly as they are.

The same formatting pass also covers other files. It wraps long initialisers, conditions and `printf` format strings, and it re-spaces trailing comments. None of this changes any token. Since nothing behaves differently, no new test is needed. The existing checks on winning sums and invariants should pass as before, and a formatter check over the tree should report no differences.